Several actor-script tests each define their own local table of failing scripts and repeat the same loop. For each script the loop clears the log, loads a fresh actor, checks for status 4 and checks for exactly one expected message. The copies can drift apart and make the tests harder to read. The check should live in one shared place so each test only lists its cases.

Right now the EmitterLinks test in ActorEffects declares a local Case struct holding a script, a caption and a text. It builds an array of those and loops over it. Each pass sets SCOPED_TRACE to the script, clears log.messages, builds a ZActor on the engine, writes the script to "door.txt", expects LoadActorScript to return 4 and then calls ExpectOnly. RegisteredSoundsAtAnOffsetOrALink in ActorEvents carries an identical copy, and other tests may have more. The fixture already owns log, engine, PutScript, ModelPath and ExpectOnly, so the loop belongs there as a helper.

I'm putting the struct and the loop on ActorScriptFixture as ExpectEachFails, which takes a std::initializer_list (this needs the <initializer_list> include). Callers can then pass a braced list with no named array. I'm keeping SCOPED_TRACE inside the loop so a failure still names its script. The log is still cleared and a fresh actor is built for each case, so no state carries over between cases. Each test keeps its exact captions and texts, so the strings checked stay the same. Only the structure changes.